The fake contact store in our tests has an `add` that is harder to read than it should be. It uses a name-matching lambda and paired `std::any_of` calls. Some test sources also include a schema header they don't use. I'd like this tidied up so the fake is easy to follow, with its duplicate-detection behaviour unchanged.

The fake's `add` rejects a non-empty uid already present in `uids` or `stagedUids` with `SameUid`. It then rejects a contact whose first and second names match one in `contacts` or `staged` with `SameName`. Otherwise it stages the contact and its uid and returns `Inserted`. The logic is right, but a captured lambda plus two `any_of` scans over two lists is heavy for a test double. I'll concatenate the lists and use a plain `contains` for uids and a single range loop for names. The copies this makes don't matter in a fake. The uid check must still come before the name check, and an empty uid must still skip the uid test. I'm renaming the parameter to `c`, which only works once the lambda, whose own parameter is also `c`, is gone.

Separately, the `data/Schema.h` includes in two test sources look unused, so I'll drop them and confirm both still build. The existing tests of `SameUid`, `SameName` and staging against both committed and staged entries should keep passing as they are.